Today a database document or a parameter file is refused as soon as it holds a key the format does not know but that lies close to one of its keys. An unrelated annotation that happens to fall near a real key can also trip the refusal, yet people add such keys because JSON has no comments: "comment", "note", "id", "REV". A key that can only be a misspelling of one of the format's keys should still refuse the document and name the key. Any other unknown key should load: it is left out, with one warning that names it.

At present, key checking in both formats rests on closeness. The removed tests show the rule: a key written in another letter case, or one or two edits away from a known key, refuses the database. The database message says "which is not a key of the database but comes close to", and the parameter file message names "the nearest". A key far from every known key only warns, once. The trouble is that short, common annotation words can fall within that distance of a short format key. "id", "note" or "REV" may sit a couple of edits from a real key, so an honest comment field refuses the whole document. The remedy is to narrow refusal to keys that can only be a misspelling and to leave every other unknown key out, with a warning.

I keep the shared rule in a single place that both tests include as key_spelling.h. The near-miss tests then build their cases from the same rule, a misspellings object built over a key list, though the database test still keeps its own edit lambda. Those cases cover letter case, separators, edits, and marks before and after a key, under a fixed seed. A list of everyday annotation words ("comment", "_comment", "# comment", "Comment", "description", "todo", and so on) is added to the cases and must load. The tests count refused and left cases apart, so the rule cannot silently drift to one side. The seed changes, since the tried cases change anyway.

In this end-to-end test, the legitimate document gains a top-level "REV" key beside DEFINES, and object B gains "comment", "note" and "id". The export must still exit 0 and print no red error. For each of the four keys, stderr must hold the text: the key "<name>". This test should fix three things: annotation keys at the root and in an object do not block export, each one is reported, and the rest of the output (the node-id precedence line) stays unchanged. On the parameter-file side, a root "COMMENT" in JSON and "note: low" in a YAML entry must load with "it is left out".

One edge case needs care. "Comment" against "comment" differs only in case, so the rule must not treat a case change of an annotation word as a misspelling. It only counts closeness to the format's own keys. I still need to check the loader's warning text, so that it matches the phrase "has the key" that these tests look for, and check that left-out keys never reach the exported header.